There is no way to tell which page of its spread a page item is drawn on. Code that works per page, for example when fitting imported text frames to their text, needs it. The wanted answer is the page the item's bounds overlap most. An item that lies only on the pasteboard, or belongs to no spread, should get no page.

The layout helpers here arrange spreads and pick a master page for a page, but nothing maps an item to a page. Items live in spread coordinates, and each page keeps its `boundsInSpread`, so I compare the item's `GetBoundsInSpread()` with each page of `spread->pages` and keep the page with the largest intersection area. I don't use a point test on the item's centre, because an item that straddles the spine would land on whichever side its centre falls. Overlap area follows the bulk of the item.

Edge cases: a line or an item of no height that touches a page gives zero width or height, not a negative one. So I reject only negative extents and start `bestArea` at -1, which lets a zero-area touch still count as on the page. The strict `>` means a tie goes to the first page in spread order. A missing spread returns `kInvalidUID`, and a page that does not resolve is skipped. The header needs a forward declaration of `PageItem` plus `UIDRef.h` for `UID`, and the source file needs `PageItem.h`. Tests should check that a straddling item picks its larger side, a pasteboard-only item gets `kInvalidUID`, a zero-height line on a page edge is assigned to that page, and an exact tie picks the first page.